The printer-driver code is spread over overlapping namespaces. The Daruma and Epson return analysers sit in `kalpo::analysis`, the port helpers and judges in `kalpo::conn`, and module state at top-level `kalpo`. That makes it unclear where a maker-specific piece belongs. The analysers and judges should live with the rest of the maker code in `kalpo::makers`, and the state types in `kalpo::frame`. The Daruma tests should follow.

Right now the Daruma test calls `kalpo::analysis::analisa_ret_daruma()` and reaches the module state through `kalpo::state().daruma`, typed as `kalpo::DarumaStatus`. The analysis header already lives under makers, and `daruma_judge` in `kalpo::conn` has to qualify `analysis::` to reach the analyser. So the namespaces don't match the folders. I'm regrouping: the analysers, tables and judges go into `kalpo::makers`, and `state()` and its status structs go under `kalpo::frame`. That way `daruma_judge` can call `analisa_ret_daruma()` unqualified. I considered leaving `using` aliases in the old namespaces for a transition, but that would keep both spellings alive indefinitely. The callers are few, so I'd rather update them directly.

This file only needs call sites renamed: the transcript runner, the test that checks ack/st1/st2 stay in `daruma.ack` and the others, and the `daruma_notice` helper. Their behaviour and expectations stay as they are. The tests should still pin down that the status values land in `frame::state().daruma` and that the notices come out unchanged. Other places also need the same treatment: the Epson tests, the locale test (which moves to `makers::epson_port_number`), and `base::ini::lookup`, which probably came out of the same reshuffle. Any remaining `analysis::` or `conn::` references elsewhere still need a sweep.